The text viewer keeps a whole opened file in memory, together with an eight-byte index entry for every line and a stored record for every keyword occurrence. A large log of many millions of lines costs hundreds of megabytes before anything is shown, and memory grows with the file. The viewer should open and scroll through files of any size with memory that stays small and grows slowly. Counts, highlighting and stepping between occurrences should stay correct. A file that changes while it is shown should still display sensibly instead of reading past what it now holds.

Right now the document holds a FileBytes buffer that the loader fills from the front. starts_ and offsets_ are deques with one packed LineStart and one 32-bit offset per line, and occurrences_ is a deque of every Occurrence, in document order. Line lengths come from the offset gaps, and lines are decoded from the buffer on demand. The cost therefore scales with the file: the bytes themselves, eight bytes of index per line (the comment itself says 160 MB for 20 million lines) plus the offsets, and about sixteen bytes per occurrence. Moving to deques avoided the copy stalls but not the size.

I want the document to be a view, not a copy. The loader should hand over a sparse index, one TextBlock per block of lines (roughly 64 KiB of file). Each block carries its file offset, the characters before it, its first line, its line count, its hit count, and its first hit and the keyword of that hit. The bytes stay in the file. A TextSource wraps an open fd and reads with pread from any thread. Files whose size reads 0, which give different content each time, are held in a string instead. When a line is asked for, its block is read and split with the shared LineSplitting code, and the last few blocks' line spans and unit starts go into a small most-recent-last cache. Occurrences are counted per block. They are found again per line with a KeywordHighlighter, the same matching the loader uses, and kept in a small per-line hit cache. The other option would be to compress the per-line index, but memory would still be linear in lines, and the occurrence list would stay. Re-matching a line costs little next to drawing it.

That changes the interface. occurrences() goes away. Callers get occurrenceCount() and FindOccurrence(line, column, backward), which skips whole blocks whose hits is zero, and firstHit lets a search land fast on the first hit of a block. characterCount, lineOffset and lineAtOffset move to 64-bit, because a file with more characters than fit in an int is now possible. The TextView has to feed the highlighter through Reset instead of the bytes. Its line cache should be bounded by units, not line count, and it should keep the lines it already decoded when a plain batch arrives. It also needs a way to decode just the start of a huge line. TfrmText uses FindOccurrence for the start line and occurrenceCount for the status text. The loader has to produce blocks, and probably the unmarked UTF-16 detection must agree between the engine and the viewer so both count the same hits. The document flag marks converted documents whose page-break lines hold no occurrences, so re-matching has to skip those too.

The edge cases are the ones the old code never met. The file can shrink or change under the view. A block reads only as far as the file still goes, keeps the line count the index gave it, and shows missing lines as empty, so line numbers and scroll positions stay stable. A reset batch (a decoding change) drops every block and both caches. Before any batch there is still one empty line, so lines_ starts at 1. The last block ends at end_, not at the next block's offset. BlockOf must binary-search firstLine.

Tests should check several things. Line counts, lengths, text and lineOffset/lineAtOffset must round-trip across block boundaries, including a line ending exactly at a block edge and a CRLF split over one. FindOccurrence forward and backward must agree with a brute-force scan in DocumentOrder, including overlapping keywords on one line, and must return nothing past the last hit. occurrenceCount must equal the summed block hits. Truncating the file after indexing must give empty lines rather than errors. A file whose size reads 0 must be served from memory.